Screen reader users who open the "top ten" menu hear each entry's text, but not its keyboard shortcut (Ctrl+F1, Ctrl+F2, Ctrl+F3). Orca and similar tools read a separate accelerator field for this, and on our menus that field is probably empty. Each entry should report its shortcut there, in the format the desktop toolkit uses for keys. The spoken name should stay just the entry's text, so the shortcut is not read twice.

My guess for why the accelerator goes missing: the menu entries' accessible action interfaces return nothing useful from keyBindingsForAction for the press action. Where exactly the shortcut has to come from, the QMenu accessible or a wrapper of our own, I still need to check in the rest of the project. A screen reader on Linux reads the key binding in the "mnemonic;;accelerator" form and expects the accelerator written the way the toolkit writes it, like "<Control>F1". It does not expect Qt's "Ctrl+F1". So the binding should be that string with an empty mnemonic part, i.e. ";;<Control>F1". Appending the shortcut to the name would be easier, but then the name would no longer match the visible text and the shortcut would be spoken twice. So the name has to stay exactly the entry's text, which for the first entry is "Leicht        ( 18 Bildpaare)" with its spaces kept.

The test uses the Fixture window and looks up the QMenu named "topTenMenu". It checks that the menu has exactly three children. For each child it checks that there is an action interface and that its press-action bindings equal a single-element list with ";;<Control>F1", ";;<Control>F2" and ";;<Control>F3" in that order. It also pins down the first child's name and its MenuItem role, so the fix cannot replace the entries with some other kind of object. I add the QMenu include for findChild, and I declare the new slot next to the other menu tests.